Several lines in the settings code and its tests run past the project's column limit, so the formatter flags them. Re-wrap them to the house style with no change in behaviour, so the formatting check passes and later diffs stay free of line-length noise.

In DspParamKey, the brace initializer puts the decimals choice inline: `Id == kDx8HfRatio ? 3 : 2`. That crowds the return statement across lines in an awkward way. The loop body in EffectSettings::DefaultEffectParams sits on the same line as the for header and runs long. I'm lifting the decimals choice into a named local `decimals` and re-wrapping the initializer. The braces still take the same values in the same order, so the Key built for each parameter stays identical. I'm also moving the loop body onto its own line instead of adding braces or restructuring it.

The same overlong-line problem turns up in a DSPParams HasKey assertion and in ReadReal's Percent branch, and a test helper that writes the comma-locale source has its arguments wrapped off the house style. I'm re-wrapping those the same way and changing no logic. Nothing new needs testing. The existing settings tests should pass unchanged, especially the one that checks every [DSPParams] key is written.